A republish currently gives no sign of whether the release history actually changed, so the publish step cannot tell an unchanged republish apart from a real new release. It cannot skip redoing patch work when nothing changed. Callers need to learn whether the recorded releases changed. The digest sets should also make membership checks cheaper.

Right now recordRelease returns nothing. It puts `current` at the front of the history unless it equals the newest release already there, and it cuts the list down to `earlierKept + 1` entries. The caller therefore cannot know whether anything moved. A version's patches can only differ from last time when the releases differ, so that fact is worth reporting. I make the function return a bool and set it true on either mutation. The trim counts too: keeping fewer earlier releases changes the list even when the republish is unchanged. The caller's update then needs to keep the result, probably to pass on toward publish. The header comment should say what true means.

The table test should pin down both sides. Recording into an empty history gives true. Republishing an identical release with the same kept count gives false. A new release gives true. An identical newest release with a smaller kept count still gives true because of the trim.

Separately, windowOf and the other digest sets are only used for lookups, so their order does not matter. I switch them from std::set to std::unordered_set, here and in the matching declarations and includes.